The application log setup still relies on POSIX-only calls and headers: open flags from fcntl, localtime_r, and passing a filesystem path straight to a printf-style "%s". That keeps it from building on Windows. Log file creation should work the same on every platform the project targets.

CreateFile builds a timestamped name under a "log" directory beside the executable. It calls localtime_r directly and opens the file through File::Open with O_RDWR | O_CREAT | O_APPEND and mode 0666, which needs fcntl.h. The mkdir error passes dir.c_str() to Errorf. That is only a const char* on POSIX. On Windows a path holds wide characters, so the "%s" would get the wrong type. I will use dir.string().c_str() so the format always gets narrow text.

The platform layer already owns the OS-specific pieces. I will call platform::LocalTime instead of localtime_r. I will also narrow File::Open to take just a path and always append; it defers to platform::OpenForAppend, which keeps the same flags, O_CLOEXEC and 0666 on POSIX. Leaving flags and mode as parameters would push fcntl constants onto every caller, and append is the only use here. Once no flags are referenced, fcntl.h can go. A test should confirm that a fresh log file is created, that writes append to it, and that a failed mkdir reports the directory name.